Comparing a LandmarkText with another LandmarkText, or with a std::string, can fail to compile or be rejected as ambiguous, because each such comparison has to go through a conversion. All of these comparisons, and comparisons with string literals, should compile cleanly and compare the text contents.

Today LandmarkText has a single equality operator taking a LandmarkText and a std::string_view. It also has an implicit conversion to std::string_view. The comment says one comparison serves every kind of text, but for a second LandmarkText or a std::string that operator is only reachable through a user-defined conversion. That same conversion also lets std::string_view's own comparisons, and probably C++20's reversed candidates, compete. Overload resolution then sees several candidates that need conversions, and some of them tie.

I add an exact-match overload for each remaining operand kind: LandmarkText, const std::string& and const char*, beside the existing std::string_view one. Each one compares through view(), so none needs a conversion to win. I keep the conversion operator itself, since removing it would probably break other callers. Two edge cases matter. A std::string holding embedded NULs compares by its full size through string_view. A null const char* would be invalid to turn into a string_view, so callers must pass real strings. Tests should confirm that every pairing compiles and gives the right result both ways, including texts of the same content from different sources and texts that differ only in length. Whether the reversed argument order and != work depends on the language standard, so that still needs a look.